When a force-feedback mouse is in use and the player drags a slider's thumb, the mouse puts walls around the drag. Those walls must always come down when the drag ends, whichever way it ends: the player letting go of the button, pressing a key such as Escape, or the game losing the focus. If a drag ends some other way than a release and the walls stay up, the player's mouse stays fenced in after the game has stopped dragging. I want this guaranteed and covered by a slider test for all three endings.

The slider drags its thumb under capture: a press on the thumb puts the window system into CAPTURE_DRAG, and the force-feedback layer is told to start its bounds, which the fake mouse library logs as "bound_start". The obvious path is the button coming up, which ends the capture and should log "bound_stop". A key or a lost focus also ends the capture, and the focus loss probably reaches the game as a cancel. I still need to check whether those paths go through the same place that stops the bounds, or whether they drop the capture without telling the mouse. The sound fix is to tie the stop to the capture ending itself, not to the button-up handler, so that every present and future way out of the drag takes the walls down.

The test loads the fake library with dlopen so it can reach the fake's log and clear functions. It then loads it as the force-feedback driver through io_fb_load and turns it on with io_fb_enable. One loop runs the three endings, each under a SCOPED_TRACE. Each round moves the mouse over the thumb, clears the log, presses, and asserts the capture mode is CAPTURE_DRAG. It then expects the log, from its first "bound_start" onward, to be exactly "bound_start;". After the ending it expects CAPTURE_NONE and "bound_start;bound_stop;". Taking the log from its first "bound_start" keeps the check from depending on anything else the fake might record before the bounds start.

Two edge cases need care. The key ending needs a step after the key up, and the focus ending needs a step after the window event, so the harness actually handles them. Each round clears the log after the move, so a round sees only its own bounds. At the end the test unloads the driver and closes the library, so later tests start without a mouse driver loaded.